Today `vantrel devices` runs one search, waits a few seconds, prints whatever answered and exits. A script that wants to keep track of renderers coming and going has to poll, and it still misses devices that drop off or appear between runs. I want `vantrel devices --follow`, which keeps running until Ctrl-C. It should print a line each time a renderer is added ("+ " followed by the usual device line) and each time one is removed ("- " followed by the same line). With `--json` it should print one object per event, with an "event" field that comes first. It should exit 0 when interrupted.

Right now `Devices` builds a `Session`, calls `Discover()`, listens for `waitSeconds`, prints the list and returns. `Session::Discover` passes `StartDiscovery` a no-op added callback and no removal callback, so the discovery layer's notifications go unused. I probably need to check what `StartDiscovery` accepts for a removal callback, but what I want is to let `Discover` take optional added and removed callbacks and forward them. The one-shot path can then keep calling it with no arguments and behave as it does now.

The follow mode gets its own function, which `Devices` calls first when `command.follow` is set. The hard part is the removal line. By the time the removal callback runs, the device has probably already left the shared list, so `State().devices.Copy(number)` would return nothing. To handle that, I keep a map from number to `DeviceRecord`, filled when a device is added and read and erased when it is removed. If a removal arrives for a number that was never printed, nothing is printed, so a "-" never appears without a matching "+". The callbacks probably run on discovery threads, so a mutex guards the map.

Printing happens on the main thread through `View().PostToUi`, which keeps lines in the order the events were reported and avoids interleaved writes to stdout. The main thread then waits on the view with a very long timeout. I'm relying on Ctrl-C ending that wait, which I still need to confirm. After the wait returns I call `ReleaseAll` explicitly rather than only from the destructor. The callbacks capture the map and mutex by reference, and those are locals declared after the session, so they are destroyed first. The release has to happen before they go out of scope, so no callback can touch them afterwards.

For JSON output, `DeviceJson` currently builds its object with `CreateStoreMap`, which leaves no clean way to put "event" first. I'll build a `KvMap` in order instead: event (only when given), uuid, name, url, service. With no event the keys keep their old order, so the existing one-shot JSON output stays the same. The command-line struct needs a `follow` flag. The parser should accept `--follow` only for devices, and the usage text should describe it.

The test runs the binary with `devices --follow` against a fake renderer, in plain and JSON modes. It reads the added line, then multicasts an `ssdp:byebye` for the TV's uuid and reads the removed line. In plain mode the lines should be exactly "+ 1, TV, tv-1, base" and "- 1, TV, tv-1, base". In JSON mode the added line must start with the event key followed by uuid, and the removed object should carry event "removed". The test then sends SIGINT and checks for exit status 0.